When RefineObjVCn fails partway, for example because an allocation fails, it returns -2 but can leave the caller's surface modified. It inserts knots across the seam to close off the spans there and removes them only at the end, so a failure in between leaves extra knots and moved control points. Callers should be able to rely on a failed call leaving the surface's knots and control points exactly as they were, with no leaks.

Right now RefineObjVCn does everything in place on srf. It inserts knots around t in the jd direction, does the refinement, and removes the inserted knots through RemoveKnotsOfObjSet only at the end. Any early -2 from an allocation failure in the middle skips that cleanup, so the surface comes back with a different knot vector and different control nets. I don't want to thread undo logic through every exit. Instead I'll move the body into an internal function and have RefineObjVCn copy the surface first with CopyBsplineSurface. If the work fails, I'll move the copy's arrays back in with InstallBsplineArrays and also restore interiorU/V and the parameter bounds. Moving the arrays, rather than copying them, means the restore allocates nothing, so it can't fail itself. If the up-front copy fails, the call returns -2 before touching anything. The early exits for continuity 0 and for a wrong kind or a missing Z stay ahead of the copy, so they cost no allocation.

The existing injected-failure test uses KinkedSurface, which probably never needs inserted knots. I'll build a surface whose interior knots around 0.5 force insertion, call at t = 0.5, and raise the failure budget to 600 since there are more allocations now. On any nonzero result the test checks that the knots match the base with SameKnots and compares every control column with ColumnEqual. It still expects -2 and no leaks.